CSI records from the Intel provider's GetCsi are allocated with plain calloc. The QCA provider, the providers themselves and the record release path all move to one common provider memory. Intel records must come from that same memory so that releasing them through qx_wifi_releaseCSI stays correct.

Today CqxwificsiINTC::GetCsi queries the BSS statistics, checks the leading word, and then callocs a zeroed CsiRecord. DecodeIntelBss fills it, and the function hands it to the caller. The caller gives it back through qx_wifi_releaseCSI. That function is switching from std::free to os::ProviderFree, and the QCA provider is switching its record allocation to os::ProviderAlloc. If Intel keeps calloc, its records would be freed by a different allocator than the one that made them. The fix is to allocate through os::ProviderAlloc and include its header.

One thing needs a look: calloc zeroed the record. I still have to confirm that ProviderAlloc returns zeroed memory, or that DecodeIntelBss writes every field. Otherwise stale bytes could leak into the record. The null check on the allocation stays as it is. A test should pin down that a record from the Intel path, released through qx_wifi_releaseCSI, goes back through the matching free without complaint from a checking allocator.